There is no way to see when each game period actually fires, so pacing jitter or drift in the desktop's tick timer cannot be diagnosed. I want an opt-in trace, enabled by the SKYVANE_TRACE_PACE environment variable, that writes each period's number and moment to stderr.

Today wake() computes the due period and arms the pacer for max(due, period()) + 1 before anything runs, because a handler may open a message box while the grid keeps ticking. It then calls runPeriod() only when due exceeds period(). Nothing records when this happens. The class already has firstFrameTraced_, which probably traces only one early moment, so pacing problems later in a session stay invisible. I'll read the environment variable once in the constructor into a tracePace_ member, declared next to firstFrameTraced_ with a default of false, so the per-tick path only checks a bool. Any non-empty value turns it on.

In wake() I'll flip the condition into an early return. The trace then sits just before runPeriod(). Arming still happens first, so the message-box ordering is unchanged. Each line gives period() + 1, the period about to run, and elapsed_.nsecsElapsed(), so gaps between lines show jitter directly. Printing with fprintf to stderr keeps stdout clean. Tests should pin down that no line appears without the variable, and that one line appears per period that actually runs. No line should appear on a wake where due <= period().